The loopback resource server reads the request line ad hoc inside its receive loop. A private helper pulls out the token, and a separate prefix test decides whether it is a HEAD request. Because this parsing is buried in the connection handling, it cannot be unit-tested or fuzzed on its own. I want it to be checkable in isolation, while unknown or malformed requests still get a 404.

Today `LoopbackServer::Receive`, once the head is complete, calls `TokenOf(c.head)`. That helper finds the first space and the second space before the first CRLF, and requires a '/' right after the first space. It returns the text in between, or an empty string. That string goes straight into `Take`. Later, only when an entry was found, `c.headOnly` is set by checking whether the head starts with "HEAD ". So two separate readings of the same line decide the token and the method, and neither can be exercised without a socket. I'm moving this into a standalone parser in its own header. It returns an optional request carrying both the token and a head-only flag, so one function interprets the request line and a fuzzer or unit test can target it directly.

In the server, I call `Take` only when parsing succeeds, rather than feeding it an empty token. `c.entry` then stays empty, which probably means unset by default and is worth confirming, and the 404 path still runs. `headOnly` is read from the parsed request only inside the branch where an entry exists, and an entry can only exist if parsing succeeded, so dereferencing it there is sound. Tests should pin down several cases:
- A GET and a HEAD with a valid token, and the flag set correctly for each.
- A missing leading slash.
- A missing second space.
- Spaces after the first CRLF not counting.
- An empty head.